Windows opened under the private X server's window manager sometimes never show up. Openbox announces itself as running before it actually handles its first request, so a window mapped in that gap is never shown, and whatever created it waits for ever. Right now the WindowManager is treated as ready as soon as openbox is announced. I want a WindowManager that reports ok() to mean openbox really takes new windows in, so tests and tools that open full-screen windows straight afterwards do not hang on a loaded machine.

Today the WindowManager constructor loops on window_manager_running(), which opens the display, checks whether a window manager has announced itself, and closes it again. If no announcement appears before a deadline 20 seconds out, it gives up. If openbox died because it could not connect, the loop restarts it (pid_ is cleared once waitpid reaps it). Once the announcement is there we return. The trouble is that openbox announces before it reads its first request. A window mapped in that gap is never framed or shown, and its creator waits for it for ever. An announcement alone is therefore not enough.

The honest test is to do what a client does. I map a tiny probe window and wait until the manager has taken it in, meaning its map_state is IsViewable and its parent is no longer the root, which tells me openbox reparented it into a frame. A probe lost in the gap stays lost, so re-polling it forever is pointless. Instead I destroy it and map a fresh one, giving each attempt longer than the last, starting at 500 ms and doubling, but never running past the overall deadline. I fold this into the existing loop condition as !window_manager_running() || !takes_new_windows(until), so a manager that announces but never takes windows in falls through to the same restart-and-timeout path. Because probing adds time, I raise the deadline from 20 to 60 seconds.

Edge cases: XOpenDisplay can fail, and then I simply report not ready. XQueryTree hands back a children list that must be freed. Each probe must be destroyed and synced so none linger. The header comment should promise that ok() now means new windows are taken in. A test should pin this down by mapping a window right after ok() and checking that it becomes viewable and framed.